On the payroll month form, deleting a month with Button2 reuses the grid's own query. When the database refuses the delete, the error appears but the grid is no longer showing the stored rows. A refused delete should leave the grid on the rows still stored.

Button2Click borrows Data1->ADOQYgzb, the query that feeds the grid. It closes that query, swaps its SQL for the delete, binds gzyf and calls execSql. FormShow runs afterwards to reload. If execSql throws, for example from a trigger abort, FormShow never runs. The grid's query is then left closed with delete SQL in it, so the grid no longer reflects the table. I'll run the delete as a separate statement on Data1->ADOConnection2 through db::exec with a bound "a" parameter. That needs the query header included. ADOQYgzb is then never touched on failure. Wrapping the old code in a try/catch that reruns FormShow is the other route, but it still mutates the grid's query for no reason.

The test adds a temporary trigger that raises abort with 'kept'. It clicks delete for "2024-03" and checks that the modal text contains "kept" and that ADOQYgzb still has 4 records. It then drops the trigger, deletes again and expects 3 records.